The Windows and POSIX file layers each carry their own copy of the same logic: the home-directory override and its lock, path joining and separator checks, the chunked read loop with its byte limit, the "settled" test on a file's stamp, and the random temporary-name scheme used by atomic replacement. The copies have already begun to drift in comments and small details. Only the truly platform-specific parts should stay in each platform file, such as the system read call, the default home location and the separator. Paths, limits and results must behave exactly as they do today.

Right now the Windows file source keeps a mutex-guarded home override and has its own `homeDirectory`, `setHomeDirectory`, `joinPath` and `isSeparator`. It also defines a `kSettledAfterNs` of three seconds and runs its own 64 KiB chunk loop inside `readWholeFile`. The POSIX source holds near-identical copies. The only real differences are how `defaultHome` finds a directory (`QUORVEX_HOME`, then `FOLDERID_RoamingAppData` plus "Quorvex" on Windows, or `XDG_CONFIG_HOME`/`HOME` on POSIX), what `separator()` returns, and which system call fills a buffer. The replace-file sources duplicate `randomSuffix`, the ".tmp." infix and the eight-attempt limit in the same way.

I'll move the shared parts into one portable header and its source, under a `portable` namespace. Each platform then supplies the pieces that differ. `portable::defaultHome` is defined in each platform file, so the shared `homeDirectory` can call it when no override is set. `joinPath` stays in the shared code and keeps calling the platform's `separator()`, which keeps "\\" on Windows and "/" on POSIX. The Windows file pulls `isSeparator` in with a using-declaration, because `isAbsolute` still needs it. I considered giving each platform a small table of hooks instead. Plain functions that the platform file defines are simpler and fit how `separator()` already works.

For reading, `portable::readChunks` takes the string, the expected size, `maxBytes` and a callback. The callback reads into a buffer and returns a count, 0 at end of file, or -1 on failure. The Windows callback wraps `ReadFile` and returns -1LL when it fails. Two details need care. First, the caller reads `lastErrno()` after the helper returns, so nothing in the helper between the failed call and its return may reset the thread's last error. I need to check that. Second, the old loop cleared `content` on failure. The helper should probably do the same, so a failed read never hands back partial bytes. On POSIX the callback probably has to keep the retry on `EINTR`, which the old loop did inline.

The settled check becomes `portable::settledRead(stamp, after, startNs)`. It must keep both conditions: the stamp taken after the read equals the one taken before, and `modifiedNs + kSettledAfterNs <= startNs`, with that exact `<=`. The old Windows code compared an optional stamp straight against `result.stamp`. I now test `after` before dereferencing it, so a failed second stamp still yields "not settled". The constant's comment should mention coarse timestamps generally, since the Windows copy named FAT and the POSIX copy did not.

There are edge cases to keep. `joinPath` with an empty directory returns just the name. It strips trailing separators of either kind, and a directory made only of separators still joins as a root, not as nothing. The reserve stays at the smaller of the expected size and `maxBytes`. POSIX guarded against a non-positive `st_size` before casting, so that guard has to stay at its call site. Replacement code in both platforms switches to `portable::temporaryName` and `portable::kTemporaryNameAttempts`. `kTemporaryInfix` is still re-exported locally, since `removeTemporaries` matches on it.

Tests should cover the following. Override and reset of the home directory. `joinPath` with an empty directory, with trailing slashes and backslashes, and with a separator-only directory. Reads of files larger than one chunk, reads truncated at `maxBytes`, and a `maxBytes` of zero. A failing callback, which should leave content empty and report an error. `settledRead` right at the three-second boundary and with a stamp that differs after the read. Temporary names should carry the target, the ".tmp." infix and a distinct hex suffix on each call.